When the control's image has GDI+ turned off, the back buffer and the drop-shadow image built from it still use the default GDI+ setting, so those derived images can draw through GDI+ even though the image itself was told not to. The back buffer and shadow should follow the image's GDI+ switch, just as they already share its GDI+ token, so that rendering is consistent. Callers also need non-const access to the image to change that switch.

Today, BuildBackBuffer creates backBuffer_ as a fresh c32bppDIB and copies only the image's gdiToken. BuildShadowImage does the same for a stack-local scaled DIB that it renders into before calling CreateDropShadow, and at the end it copies only the token onto shadowImage_. Nothing carries over isGDIplusEnabled, so a derived DIB keeps the default setting no matter what image_ says. Instead of patching each construction site, I want a single helper, NewDIB, that creates a c32bppDIB, turns GDI+ off when image_ has it off, and sets the token. BuildBackBuffer and the scaled path in BuildShadowImage will both use it. Because the scaled buffer becomes a unique_ptr, Render gets scaled.get() and the shadow is made with scaled->CreateDropShadow.

The shadow itself comes from CreateDropShadow, either on the scaled DIB or on the copy made by CopyImageTo, so NewDIB does not cover it. In the final block I will also turn GDI+ off on shadowImage_ when image_ has it off, next to the existing token copy. I only ever switch GDI+ off and never force it on, so an enabled image leaves the defaults alone. A test should turn GDI+ off on the image through the new non-const Image(), build the back buffer and a shadow on both the copy and scaled paths, and check that each has GDI+ off and shares the image's token.